Every operation reads and parses the map's route files (roads, railways, sea routes) again from disk, even when nothing in them has changed. On large maps this repeats work for the front guns and the column routing. The parsed files should be kept on the form and reused across operations as long as the file on disk is still the one that was read. A file rewritten since then, even at the same size, must be read anew. The error log must look exactly as it would after a fresh read, including the bad lines reported on every use.

Today `RouteSections(TMainForm&, path)` reads the whole file with `ReadTextLines` and walks it line by line. A line containing `[` starts a section. A header that `ReadHeader` rejects is logged through `ErrorLog` and clears `current`, so the points after it are skipped. Each good point is pushed straight onto `current->points`. `RouteFiles` keeps a `unique_ptr<RouteSections>` per network, so a file is parsed once per operation and then thrown away. There is nothing that outlives the operation.

I want a cache on the campaign progression state, called `ParsedRouteFiles`, that lives as long as the form. Its entries must be shareable. `RouteFiles` will hold `shared_ptr<const RouteSections>` instead of `unique_ptr`, so an operation keeps a valid object even if the cache replaces its entry with a newer read.

To detect a changed file I plan to stat it and compare a stamp made of device, inode, size, and the modification and change times down to nanoseconds. Size alone misses a same-size rewrite, and second-resolution times can miss a rewrite within the same second. Including the inode and the change time also catches a file replaced by rename.

The trickier part is logging. The constructor currently writes problems straight into the form's log, so a cached object would report its bad lines only once. I will split parsing from logging. A path-only constructor gathers the messages into `problems_`, and `LogProblems(form)` replays them. The form-taking constructor becomes the path-only one followed by `LogProblems`, and the cache calls `LogProblems` on every hit. That way each use logs exactly what a fresh read would. While I am in here, the parse can use line views. Points are gathered in a scratch vector and assigned to the section once it closes, which now happens at every header and at the end of the file. Reserving sections by counting header lines first keeps the sections from moving while they are built.

Some edge cases need care in the rewrite. A broken header must still drop the points that follow it until the next good header. That is why `close_section` runs before the header is parsed and `current` is reset afterwards. A header directly followed by another header must give a section with no points. A point line with four values keeps its first three. The section indices answered by `From` and `To` must stay in file order.

The tests should pin this down on a real file written into the program folder. One test builds sections around a broken header, a bad point, an empty line, a four-value point, an empty section and a trailing section. It checks each section's ends and point texts in order, `From("Alden")` and `To("Carrow")`, an empty `From("Dorne")`, and the logged messages with their line numbers 4 and 8. A second test checks that two uses of the cache return the same pointer and match a fresh read. It counts the bad-line message three times: two cache uses plus the fresh read. It then rewrites the file with a header one character shorter and expects a new object whose second section ends at "Dorne". The test file needs `<utility>`, `<vector>` and the route sections header.